There is no way to base a new estimate on an existing one. A user who wants a similar quotation has to retype the header, lines and breakdowns. We want to copy an open or chosen estimate into a new, unsaved one with an empty number and today's date, leaving the stored original untouched. Optionally, its breakdown prices should be brought up to the current price master after the user reviews the changes.

Today the session knows two states, new (startNew) and opened (open), and overwrite always writes back under CurMSTID. A copy would reuse the source's MSTID in the state, so an overwrite would clobber the original. I'll track whether the open estimate has a stored row of its own with a flag: startNew clears it, and open and save set it. overwrite falls back to save when the flag is false. copyAsNew closes the breakdown first, flips IsOpenedEstimate/IsNewEstimate, clears 見積番号, sets today's date, marks data changed, and emits a new copiedAsNew signal plus headerChanged. The main window needs that signal to show the NewAccepted menu row. The breakdown rows stay in the work table under the source MSTID until saving. I'm inferring that save moves them to the copy's new id, and I still need to check that.

For repricing, I'll split planning from applying so a dialog can show the plan first. applyRepricing refuses when a breakdown is open or nothing changed. It adds the differences into a scratch copy of LineTable and runs ComputeSheetTotals before UpdateWorkRowPrices, so an overflow aborts with nothing written. Tests should check that overwrite after a copy inserts a new estimate, that the source is unchanged, and that applying is rejected while a breakdown is open.